The `render` and `export` commands both accept `--size WxH`, but each parses it separately. Their error wording already differs: one says "must be", the other says "needs". I want one shared parse with a single error message and the same 16 to 16384 bounds for both commands, so the two can't drift further apart.

Today the render and export commands each have their own ParseSize function with a copied regex, `^(\d{1,5})[xX](\d{1,5})$`. Each keeps its own min/max constants, 16 and 16384, and each builds its own usage message. The rule and the bounds are identical, and only the message text differs. The argument object already knows how to report typed values: Number and Integer return nullopt and set error_ when a value is present but malformed. So the natural home is a PictureSize(option, fallback) method on CliArgs. It returns the fallback when the option is absent. When the option is present but bad, it returns nullopt and sets an error naming the option, and callers just forward parsed.Error() to UsageError.

I fold a failed regex match into an empty QSize so that one bounds check rejects both a bad format and an out-of-range side. Five-digit captures keep toInt from overflowing. Both commands then drop their ParseSize and their constants, and render drops the QRegularExpression include, while CliArgs gains the includes it now needs. Tests should pin down these cases: an absent option gives the fallback, "16x16" and "16384X16384" are accepted, "15x100", "16385x20", "abc" and "100x" are rejected, and the error text names the option.